The C++ module bindings reach Python globals in several different ways: a free `module_attr(kModule, name)` call, per-file `global()` helpers, and hand-written module setup. I want one consistent way to look up a module's globals, so each binding reads the same and the duplicated helpers go away.

Right now `format_exception` reaches `TracebackException` and `StackSummary` with `module_attr(kModule, ...)`. Other binding files either call `module_attr` directly too or wrap it in a local `global(const char*)` helper. `kModule` seems to be turning into a small object that carries `name()` and `global(name)`, since the standalone module now passes `standalone::kModule.name()` to `get_logger`. So here I route both lookups through `kModule.global(...)`. I keep the call arguments as they are: the exception's own type from `py::type::of(value)`, `tb`, and the `limit` keyword. The `skip_pred` filtering and the rebuild with `StackSummary.from_list` stay untouched.

This change is mechanical, so behaviour should not move. A test should check two things still hold. Filtered frames are dropped when `skip_pred` is truthy, and the output still names the value's own type even when `etype` differs. I still need to check that `global` looks up the same module namespace that `module_attr` did, in particular whether it resolves the attribute on every call or caches it.